Writing rows as JSON is slow on large outputs. For every row, the JSON writer builds a Qt JSON object, has QJsonDocument render it as indented text, then splits that text into lines and indents each one a level to place it inside the array. That is a lot of work per row just to print strings. The output must not change at all. The text should stay exactly what QJsonDocument gives for the whole array: keys sorted, four spaces per level, the same escapes, and "[\n]\n" when there are no rows.

Today writeJson writes "[\n" and then handles each row separately. It calls object(rowAt(i)), renders the result with QJsonDocument::toJson in Indented mode, trims it, and splits it on '\n'. Each line is decoded from UTF-8, prefixed with four spaces and given its own newline, and a comma is inserted before the last newline unless this is the final row. So every row takes a trip through QJsonObject, a UTF-8 QByteArray, a split list and a rebuilt QString. Only the text matters, and each Row only ever holds strings or arrays of strings. That makes it cheap to produce the identical text directly.

My plan is to emit each object's text myself. I collect pointers to the Row's cells and sort them by name, because the object Qt builds keeps its keys in its own order. I write "    {\n" and then each key and value at eight spaces. An array opens with "[\n", puts its items at twelve spaces, and closes with "        ]". Commas go between entries, and the object closes with "    }". String escaping has to follow Qt exactly. That means quote and backslash, the short forms \b \f \n \r \t, other characters below 0x20 as \u00 plus two hex digits, and everything else written as-is, including '/', 0x7f and non-ASCII. I am not sure the sort order and the hex case match Qt, so the test has to settle both. The per-row write becomes the object text plus ",\n" or "\n", with no separate line shifting. Streaming object by object stays as it is, so no whole array is ever held in memory.

There are edge cases. An empty Row has to come out as "    {\n    }", which is what Qt's "{\n}" looks like after shifting. An empty flags array should also match Qt's form. A value that is neither a string nor an array would turn into an empty string. I do not plan to handle that; I will record in the header comment that values are strings or arrays of strings, and that the text is what QJsonDocument gives, keys sorted.

The existing test builds the whole array with QJsonArray and compares it with what writeJson writes. I want to extend its cases so the text is pinned down where it could drift. The cases are an empty Row, keys given out of order with mixed case such as "zeta", "Alpha", "hostPort" and "hostIp", and an awkward string. That string should carry every escape, '/', the control characters 1 and 0x1f, 0x7f, some Latin-1 characters above 127 and a character beyond Latin-1. It should appear both as a plain value and inside an array.